The image-generator tests still use the old scratch-directory and file-write helpers, Cartella and Scrivi, which other test files have moved away from. This test's helper usage should match the shared test support, and its scratch folder should be tagged for the image tests, so the suites stay consistent and keep building together.

Right now the strip test creates a default Cartella for its scratch files and writes the sample text with Scrivi. The shared test helpers are changing so that a scratch directory is a Cartella_Prova built with a name, and writing or reading files goes through File_Scrivi and File_Leggi. The other image test files are moving to Cartella_Prova dir{"img"} and File_Scrivi. I follow the same pattern here rather than keeping a local alias for the old names, because an alias would hide the change and leave two spellings in the suite.

The label "img" probably groups the temporary folders of the image tests. The `dir / "name"` path joins keep working in the other files, so the font path and testo.txt stay in the same places. Nothing else in this test changes, and neither do the tool exit codes it expects (0 for a valid call, 2 for a bad --cell or missing arguments). The existing assertions should pass unchanged. Whether any remaining callers of the old helpers exist elsewhere still needs a look.